Receiving a message with many attachments is slower than it should be. Every attachment file saved into the folder forces its own flush of the folder's entries to disk. One flush per folder after all the files are saved is enough to keep their names across a power cut, so the per-file flushes should go.

In DecryptMessage, each attachment goes through DecipherAttachment, which saves it with writer->CommitAsNew(nextName). Files that could not be deciphered are saved as an empty StreamingFileWriter, also through CommitAsNew. Each commit currently fsyncs the file, links it under a fresh name and then fsyncs the folder. All of these files land in run.folder, so with N attachments we pay N folder fsyncs where one would do. I will make CommitAsNew accept a choice of folder sync, and the default will stay as it is so other callers keep flushing. Here I pass FolderSync::ByCaller, and after the loop I call SyncFolder(run.folder) once, only when m.attachments is non-empty. I am not dropping the folder sync entirely, because then a power cut could lose the new names.

I will also check a few edge cases. If the loop breaks early on cancel, the single sync still runs before the cancel path removes things, which is harmless. If a commit fails, it abandons its own temporary file, so nothing needs the folder flushed. A test should confirm that every attachment, including the empty ones, still ends up under its chosen name, and that cancelling still keeps nothing.